The gear-wheel image for the configuration button should be a complete 20 x 20, 24-bit BMP that is produced at compile time and placed in the program's constant data. It should not be a hand-kept block of raw bytes. Nothing should have to fill it at start-up, and its layout should be easy to check.

Today the header declares ConfigImage as a plain C array, `const std::uint8_t[1254]`, defined somewhere as a fixed table. I want the bytes to come from a constexpr routine that writes the BMP header and pixels. A C array cannot be returned from a constexpr function. A `std::array<std::uint8_t, 1254>` can, so the declaration becomes that type, with `<array>` included. The size stays 1254, which is right for the format: a 20-pixel row at 3 bytes per pixel is 60 bytes, already a multiple of 4, so the pixels take 1200 bytes after a 54-byte header.

Every place that uses ConfigImage probably relies on array-to-pointer decay or on `sizeof`. Those places need a look and should move to `.data()` and `.size()`. Otherwise they may stop compiling or pass the wrong length to the image loader. A test should static_assert the size and the leading 'BM' signature, and check that the file-size field reads 1254. It should also check that the width and height fields are 20 and the bit count is 24. A constexpr evaluation in the test confirms nothing runs at start-up.